The tail-latency benchmark measures every request from each client, including the first ones. Those early requests pay one-time startup costs, such as script engines being created and the page compiled, and they end up as the slowest 1 in 200. The reported tail should describe a server that is already serving, not its warm-up.

At the moment TailLatency starts 8 client threads against one Server. Each takes a client from server.Client() and times all 400 of its Get calls with bench::WallSeconds, storing every sample. The first requests on a fresh server do extra work: script engines get created and the page gets compiled. Those samples land in the slow tail and skew the percentile the benchmark reports.

My fix is to have each client send a fixed number of uncounted Get calls before its timed loop, with the count held in a constant next to kClients and kRequestsEach. I am choosing this over discarding the first N timed samples afterwards because it keeps the number of counted samples at exactly 400 per client, so the percentile math further down can stay the same. Warm-up runs per client, not once for the whole server, because each client may have its own engine or connection state that needs warming. A comment should explain why those requests go uncounted. A test or check should confirm that each per-client vector still holds kRequestsEach samples.